When the requested target size is larger than the GL context allows, or larger than there is memory for, the device's render target cannot be made and drawing fails. The device should still draw: at a smaller size, in the same proportions, scaled when presented, with a warning. It should never fail outright.

In applyState, glViewport takes the viewport's x, y, width and height as given. It flips y against gl.fboHeight, so it assumes the framebuffer is exactly the target size. The clear path sets glScissor with the same arithmetic. Once makeRenderTarget can produce a smaller framebuffer than the one asked for, these rectangles are in the wrong units. They would draw into only a corner of the picture, or run past it. I want one helper, onRenderTarget, that maps a top-left-origin viewport into the render target's bottom-left pixels. It scales by the ratio of fboWidth/fboHeight to madeForWidth/madeForHeight. Both applyState and clear then use it. Keeping this in one place stops the two flips from drifting apart, which is better than copying the scale factors into each caller.

For edge cases, rounding must keep adjacent viewports touching, and a scaled width must not collapse to zero. That is likely why cmath is needed. glDepthRange stays unchanged because depth is not scaled. A test should use setTargetLimit to force the fallback. It should then check that a viewport covering half the target clears exactly half of drawnSize().